When a picture is too large to preview on the window's thread, the effect preview always hands the worker a copy shrunk to about a megapixel and shows the enlarged result. On a big photo the shrinking and enlarging alone take a good part of a second. For an effect that is itself quick, this makes the preview slower than computing it in full, and it is also less accurate. The preview should use the shrunk copy only when the effect is expected to be slow, and should compute quick effects in full on the worker.

Today every worker start is called with Reduced set to true, both from Show and from WorkerFinished when a waiting job is picked up. So any work that fails RunsDirectly is previewed shrunk, whatever its cost. There is already a per-effect MeasuredSpeed table of exact runs. RunsDirectly uses it to decide whether a job may run on the window's thread: the speed times megapixels has to stay within DirectMs. The same estimate can decide whether reducing is worth it. If an earlier exact run says the effect would take no more than some threshold, the new ReducedMs at 250, then a full computation beats the shrink-and-enlarge round trip.

I'll move the estimate into a static ExpectedMs that returns an optional, empty when the effect has never been measured. RunsDirectly keeps its meaning through value_or(0): an unmeasured effect under the pixel limit still runs directly. In StartWorker the default has to go the other way. An unmeasured effect uses value_or(ReducedMs + 1) and so stays reduced, because the cost of an unknown effect on a large picture shouldn't be gambled on. StartWorker drops its Reduced parameter and decides this itself. It copies the work bitmap once, estimates its time from the measured speed, and moves the copy into the concurrent call.

The speed table is static, so it carries over between tests. A ForgetMeasuredSpeeds helper lets tests start unmeasured. The large-picture test should first see a reduced preview and then an exact Apply. That Apply measures the effect, so a second preview of the same effect should be exact and match the full result. Tests that expect a reduced worker run should forget the speeds first.